When a georeferencing pass places few or none of the recordings, the panel tells the user little. The generic "No time overlap" alert points to the clock offset but says nothing concrete. Users can't see which GPS log the points came from or what span it covers. They can't see which recordings were placed, and they get no suggestion for the offset that would make them line up. The panel should show the loaded log, summarize what the last pass placed, and offer a suggested offset the user can apply with one click.

Today the panel class keeps the parsed track points, the GeoRefRecord list and a few input widgets: the time-difference line edit and the tessellate and elevation checkboxes. After a pass it keeps nothing about how each recording fared, so it has nothing to report beyond the fixed no-overlap alert. I want it to hold the pass's outcome: a vector of Placement in arranged order, and an optional OffsetDiagnosis. The diagnosis is filled only when the last pass placed fewer than half the recordings, because a suggestion is noise when most things already line up. Making it optional means a good pass simply clears it.

On the widget side I need a label for the GPS log (file name, point count and UTC span, using the earliest and latest timed fix), a label summarizing placements, and a button that applies the suggested offset. These are raw pointers owned by the Qt parent tree, like the existing ones. A private showPlacementSummary refreshes them, and noOverlapMessage builds the alert text. The alert text now completes the existing first sentence and can be tailored, for example to mention the log span or the diagnosis, rather than staying a fixed string.

Edge cases: a track with no timed fixes has no span, so the log label must drop the time range; a single point needs singular wording; spans crossing midnight repeat the date. The recordings table gains a placement column. Tests should pin down when the diagnosis appears around the half threshold, the button's enabled state, and the span text formatting.